The i386 test runner mishandles ELF program headers whose segment shares a page with the previous one: the segment's remaining pages stay unmapped and its bytes may never land in memory. A truncated file can also be read past its end. Segments should load correctly, or the runner should fail clearly.

Today `run_i386` maps each loadable segment's page-rounded range, `start` to `end`, with one `uc_mem_map` call. The comment assumes that overlapping pages are simply already mapped. But a single mapping call over a range that overlaps an existing mapping probably fails as a whole, so pages past the shared one never get mapped. The `uc_mem_write` that follows is unchecked, so the guest runs with missing code or data and fails in confusing ways later. Nothing checks that `offset + filesz` stays inside `image` either, so a short file leads to a read beyond the buffer.

I'll map one 0x1000 page at a time. A page that is already mapped fails only for itself, and every other page still gets mapped. I'll compute the bounds check in 64 bits so `offset + filesz` cannot wrap. If the check fails, or if the write does not return `UC_ERR_OK`, the runner prints an error naming the segment's address and exits with 2. Tests should cover two segments sharing a page where the second one extends further, a `memsz` larger than `filesz`, and a truncated file that must exit with 2.